When a stored setup or reports archive in the database is damaged and cannot be unpacked, the start now asks whether to go on without it. But the only way to get rid of that archive is to type SQL by hand, so the question comes back at every start. Removing one archive should take a button on the SQL page, behind a careful confirmation that names it, or a terminal command such as `mirror --drop reports`. Removing one must never touch the other, and an unknown name like "all" should be refused.

Today SqlPage is a place to type and run SQL. Its failures come back through the prompter as "Příkaz nelze provést." followed by the database message. The startup path now meets a refused or damaged archive with a careful question, and "yes" starts without it. Nothing in that path deletes the stored row, though. ArchiveStore keeps the bad setup.zip or reports.zip, and the person gets asked again next time. A DELETE typed by hand would work, but it asks too much of the user and risks removing both archives or the wrong one.

I want two ways in. On SqlPage, one button per archive, with object names `dropsetupb` and `dropreportsb`. Each asks a Prompter::Kind::CarefulQuestion whose text contains the archive's file name. Only "yes" removes it, and only that one. Each button's accessible name should equal its visible text so screen readers announce it properly. The second way is the terminal, for when the program will not get far enough to show the page. `runMirrorCommand(appHome, {"--drop", name}, out, err)` should return 0 and print "Removed " plus the file name. A name that is not a single known archive, such as "all", returns 2, so there is no bulk wipe. Both paths probably need a removal call on ArchiveStore next to `replace` and `read`. The page also needs the prompter and lexicon it already gets.

There are edge cases. The command opens the database itself, so the test has to close the fixture's connection before calling it and bootstrap again afterwards. That also shows the command works against a database nobody else holds. Answering "no" must leave the archive readable. In every case the other archive has to stay, because dropping reports must not cost the settings and the reverse.

The test stores both archives with junk contents, since damage is exactly the case that matters here. It is data-driven over three rows. The settings button answered yes must drop it. The reports button answered no must keep it. The command on reports must drop it and then refuse "all" with 2. For the buttons it checks that the button exists, that the accessible name matches the text, and that the script finished. It also checks that the first message is a careful question naming the archive. Finally it compares `store.read(name).has_value()` with the expected outcome and confirms the other archive is still readable.